The import-passwords sheet still depends on a single first-window tabs model. Browser state is being split into shared spaces plus one model per window. The sheet should get its theme colours from that per-window structure, so it keeps working and tinting correctly whatever windows are open.

Today ImportPasswordsSheet keeps a const TabsModel& and passes it, together with the preferences, to themeColors in syncTheme to tint the header and check tiles. BrowserStore no longer owns a single TabsModel. It now holds a SpacesModel and a BrowserWindows collection of WindowModels, and tabs() returns windows_->first(). So the sheet should hold a const BrowserWindows& and read windows_.first() each time syncTheme runs. Holding a reference to one WindowModel would be worse: that model can go away when its window closes while another of its kind is still open. Asking the collection for its first window at sync time means the sheet always gets a live model. That is probably why the header switches to a forward declaration of BrowserWindows, and the .cpp includes both browser_windows.h and window_model.h.

LockedPasswordsView needs the same change, since its aurora and badge use the same theme source. Whoever builds the sheet and the view now has to pass browserWindows() instead of the tabs model, and those call sites still need checking. A test should confirm the sheet's tint matches the palette of the first window's model.